The blend retriever's re-ranking engine treats every hit as its own heap object behind a per-hit interface. It copies whole vectors of shared pointers at each step and needs a separate owner bundle for sorting and id tracking. A separate wrapper type carries values that are not lists. This means a lot of allocation and indirection per retrieval, and three loosely related abstractions that a binding has to implement. The engine should work on one owner-held list of hits in place. Behaviour must stay the same: ordering, boosts, date filtering, reflection dedup and scaling, the final cut, and the argument names in refusal errors.

Today a search result is a `std::vector<std::shared_ptr<Hit>>`. `sort_by_score` builds a sorted copy, or hands the vector to `HitOwner::sort_foreign_scores` when any score can't be compared exactly. `apply_symbolic_filter` copies the results, replaces boosted hits with `raised()` copies, then builds a kept vector. `retrieve_with_reflection` copies the initial hits, asks the owner for a `SeenIds`, and pushes scaled hits. On top of that, `HitList` pairs a `Hits` with an optional `NotHits` so that a value a caller's step returned in place of a list fails only when something reads it, with the reading argument's name.

The cost is that every hit is wrapped, every step copies pointer vectors, and a binding must implement `Hit`, `SeenIds`, `NotHits` and the `HitOwner` functions separately. I want one abstract list, `Hits`, that the owner implements once. The engine reads it by index (`score(i)`, `persons(i)`, `date(i)`) and asks for the few mutations it needs: `raise`, `keep` (reorder, filter and cut all at once), `sort_foreign`, `meet` and `append_scaled`. The non-list case folds in as `check(argument)`: a real list does nothing, and a refused value throws naming the argument, null for the final result. That removes `HitList` and `NotHits`. Functions then take `Hits &` and work in place, and `retrieve` returns a `HitsPtr` (unique_ptr), null when there are no memories.

I considered keeping per-hit objects and only dropping the copies. But the owner set and the not-a-list wrapper would still stand apart, and the binding would still allocate a wrapper per hit. A list-level interface lets the owner keep its native records and its own stable sort. `meet(from, i)` replaces `SeenIds`: the seen set lives on the receiving list, and `from` may be another list of the same owner's kind. That's why the header says all lists passed to each other in one retrieval share one owner; an implementation will downcast `from`.

Edge cases to keep. In `sort_by_score`, the first missing exact score must still fall through to `sort_foreign` before anything is reordered. In the person boost, `raise` must still leave the store's record untouched (copy-on-raise inside the owner). In reflection, the initial hits must be met first, so a later duplicate or an id-less hit is skipped. Also, `append_scaled` scales the fresh store record, not a copy. The refusal point stays: `check("results")` and `check("initial_results")` now run only on the default path, before our own step, exactly where `read` was called before. A replaced step receives the value as-is, and the final `check(nullptr)` happens before the cut. The cut becomes `keep` of the first `cut_size` indices via `iota`. In `retrieve`, the `memory_count == 0` branch now returns null instead of an empty list, so the caller must turn null into an empty result.

Other things have to change with it. The reflection and symbolic source files move to the index API. The binding needs a `PyHits` adapter implementing `Hits` over a Python list. It has to handle refusal for non-list returns, the owner's foreign sort and an id set, and it should probably live in a shared adapters header. The retriever binding has to wrap store results and step returns in it, and unwrap the final list. The reflection's `search` and `queries` callbacks now return `HitsPtr`.

Tests should pin down the following. Ties keep insertion order under the exact sort, and a foreign score falls back to the owner's sort. Boosted hits are copies while the store's records are unchanged. Date filtering keeps order. Reflection drops repeated and false ids, scales only new hits by kReflectionFactor and re-sorts each round. Each refusal names "results", "initial_results" or the final result. Zero memories yields an empty result, and the cut respects depth, including a depth of 0 or below.